Qt-side code (QString/QStringView) has no way to case-fold text or compare two strings that matches the library's own collation and case folding. It has to hand-roll conversions, and the results can disagree with what the engine does. Code using Qt strings needs folding and ordering that match the engine exactly, including characters outside the Basic Multilingual Plane.

The file already has a code-point-level `foldCase` and a byte-level `compare` that takes UTF-8 pointers, lengths and an order such as `CurrentOrder`. It also has `characterCount` taking a `QStringView`. Nothing exposes folding or comparison directly on Qt strings, so callers probably convert ad hoc. I'll add two thin wrappers next to `characterCount`.

For folding, I walk the UTF-16 view and join a high surrogate with a following low surrogate into one code point before calling `foldCase`. I then re-emit a surrogate pair when `QChar::requiresSurrogates` says so. A lone surrogate passes through as a single unit, so malformed input doesn't crash. The output length can differ from the input if folding crosses the BMP boundary, so the reserve is only a hint.

For comparison, I convert both views to UTF-8 and delegate to `compare` with `CurrentOrder`. That avoids duplicating collation logic. It costs two allocations, which is fine for now. Tests should cover ASCII, non-ASCII letters and supplementary-plane characters in folding, and check that `compareTexts` agrees in sign with the byte-level `compare`.